The LibreOffice deck test has a name that promises filled, saved and offline decks, but it only checks the filled and the offline one. Nothing checks how a deck saved by the add-in looks to LibreOffice. The file should hold what the save preparation asks for: the field values blanked, and the hidden chart of the preparation. Other viewers should show the static texts and no stale values. This matters because people share saved decks with people who never open them in the add-in. The saved deck should be produced through the command-line tool and checked in the rendered PDF.

Today the test runs `grenlow` to make a filled deck (`ours`) and an offline copy. It hands both to `soffice` for conversion to PDF and to LibreOffice's own format. Then it checks the PDF text and the chart data. A saved deck never reaches LibreOffice. Other tests in the project are being reworked around how a save writes temporary blanks and hidden shapes and then restores the open deck. I want one end-to-end check that the written file really renders without the filled values.

I produce the saved deck with the same tool. I call `open` on `ours` with `--print` and `--save-as` into a new file in the temp dir. The `--print` output lets me make sure the open found the field first. I expect the line "1\tValue box\t2\tKelbrin lamp\n" in stdout. If that line is missing, a later "Kelbrin lamp is gone" check would pass for the wrong reason. I assert the exit status with the stderr text, and I give it a 60000 ms limit like the other shorter calls.

I don't need a second LibreOffice run. I append `saved` to the existing conversion argument list, so the same profile and loop over formats cover it. Then I run `pdftotext` on `saved.pdf`. I expect "Quarterly figures", "old price" and "old badge" to remain, because the static content and items the fill leaves alone should still be drawn. "Kelbrin lamp" and "old value" must not appear, because the field's value and its earlier text are blanked in the file. For now I probably only check the PDF text for the saved deck, not the chart data in LibreOffice's own format. The chart is hidden, so its labels shouldn't be drawn anyway, and its data isn't the point of this check.

One edge case: the whole check depends on the `--save-as` path going through the add-in's save preparation. A plain copy would leave the values in the file and the negative checks would then fail. That is exactly what the test should pin down.